The game scatters diagnostics across raw printf and fprintf calls. Texture loading prints "Loading texture ... done." straight to stdout on every load. That chatter should go through the game's shared logging so trace output and real problems are handled consistently, not interleaved ad hoc on the console.

Today TextureRegistry::getTexture writes "\nLoading texture %s..." to stdout with std::printf before calling upload, and prints "done." once the failure bookkeeping is updated. The other modules are moving the same way. Pad and keyboard trace messages become logTrace. Real problems in the best-stomp file, the pad mapping file, the font failure and the OpenGL state check become logLine, and those calls drop the trailing newline, and all but the font failure, which never had it, drop the "Stompalong: " prefix. So this file should follow the shared logging from core/Log.h too.

These two messages are progress chatter, not errors, so they belong in logTrace, not logLine. I keep the format strings exactly as they are, including the leading "\n" and the split across two calls. That probably means logTrace appends nothing of its own, which I still need to confirm in core/Log.h. The early return for a file that failed before still prints nothing. A test could check that loading a texture emits the two trace fragments in order and nothing on stderr.